The benchmark's browsing step walks every student in the table, so its time grows with the size of the test database and is hard to compare between runs. It should instead time a fixed first hundred students, and the printed label should say so.

Right now the browse step in `main` goes from `First()` until `Eof()`, calling `QApplication::processEvents()` once per record so each photo gets drawn. It then reports the total as "every student shown in turn". That number depends on how many rows the benchmark data holds, so it says more about the data than about how costly each photo is to show. I want a fixed amount of work. I will stop the loop on `RecNo() < 100` and change the label to "100 students shown in turn". The timer, the `benchdata::ms` formatting and the save loop after it stay as they are.

Edge cases need a look. Whether `RecNo` counts from 0 or 1 decides whether exactly 100 records are shown or one fewer. The new condition no longer checks `Eof()`, so I have to confirm the benchmark data always holds at least a hundred students. I also need to check what `Next()` does at the last row, in case a smaller table keeps the loop from ending. Any check of this step should pin the record count and make sure the loop finishes.